Parsing a timestamp near either end of the four-digit year range can succeed even though the result is no longer in years 0000–9999, once the zone offset (or a leap second) is applied. The formatter cannot represent such a time faithfully. Times outside that range should be rejected instead.

Today parseTimestamp reads the fields, parses the zone, and returns result minus the offset with no further check. The input's year is at most four digits, but the subtraction can move the instant before 0000-01-01 or past the last microsecond of 9999. An example is "0000-01-01T00:30+01:00". A leap second at the very end of 9999 probably does the same. format then builds fixed-width output from floor<days>, so a value outside that span cannot round-trip.

I could clamp the result or widen format to handle other years. Clamping silently changes the instant, and widening breaks the fixed-width form. Rejecting with nullopt is the honest choice. I'll define kFirst as midnight, 1 January of year 0, and kLast as one microsecond before year 10000, and check after subtracting the offset. Tests should pin both exact bounds as accepted, and offsets that push one step past either bound as rejected.